The concurrency test where probes come and go while ticks run advances the fake clock on every loop. Because of that, the tick thread posts qmsg blocks that nobody consumes, and the test has to sleep and then drain the global queue by hand afterwards. The test should leave nothing behind by itself and no longer touch the qmsg queue.

Each loop iteration currently bumps g_tick by 500 before calling Tick(). The stepped clock makes the tick thread post blocks onto g_qmsg_queue that no consumer takes. So after the transport thread joins and the sink is drained, the test sleeps 50 ms and empties the queue with wait_for(0) and qmsgblock_release. That cleanup is timing-based: a block posted after the drain would leak into later tests. The test also depends on qmsg.h only for this teardown.

The test is about races between probes arriving and leaving and ticks running, not about clock-driven output. I can hold g_tick still and keep calling Tick(). Latency requests while negotiation is open and the keepalive verdicts should still run, so the concurrency stays. With the clock frozen, the tick thread probably posts nothing, which lets me delete the sleep-and-drain and the qmsg.h include. I am not making the drain more robust, because a sleep-based drain stays flaky. The assertions still need to hold: ticks greater than 10 and changes greater than 10. I need to confirm that changes still increments without clock movement.